No test records which row captions a freshly created window shows compared with the captions after Danish is chosen. Almost all match, but a few temperature rows differ only in blanks. Pin this down so any change to startup captions shows up.

In the Language EveryCaptionAfterEachFlag test, the loop applies each flag and checks list items and the window caption on `s.form`. In the Danish branch nothing compares the captions of a brand-new form with the Danish set. As far as I can tell, the startup captions for Etsa_nom, Etse_nom, Etsa, Em_nom and Em differ from the Danish ones only in whitespace: a trailing blank after "[°C]" or a double space before "[°C]". Everything else should match exactly.

I won't hard-code every startup caption. Instead I'll build a `StartedForm`, walk `app::CaseFields()`, and expect each caption to equal the one on `s.form`, unless the field is in a small `std::map` of exceptions that holds the exact startup text. That keeps the test tied to the Danish set and makes the few odd cases explicit, including pairs that share text (Etsa_nom and Etsa, Em_nom and Em). The exact blanks matter, so the literals must keep them. The file also needs `<map>` included.